Every page that shows derived money figures (balances, totals, net worth, and so on) works them out again from the whole store after any edit, and each page does it on its own. With bigger ledgers, edits that have nothing to do with those figures, like renaming a contact or changing a setting, still trigger the full recalculation in every open page. I want the app to compute these shared figures once for all pages, and to refresh them only when an edit touches data they depend on. The ledger tests should keep checking the same behaviour on top of that.

In this test file, store mutations go through `store->edit(lambda)` with nothing but the lambda, and the main window is built as `MainWindow(*store, Options)`. The drilldown test seeds two transactions, switches to Budgets, sets a `TxDrilldown` for Income over March 2026 and expects the filtered ledger to open. `seedForPictures` fills in accounts, an EUR fx rate, thirty varied transactions and a contact for the screenshot test. All of this assumes the store recomputes whatever it needs on every edit, and that each page derives its own figures from the store.

The rework adds two things the tests now have to supply. First, each edit must declare which parts of the document it changes, as a `DocumentChange` flag set, so that listeners can ignore edits that don't concern them. Second, there is a single `LedgerFigures` object, built over the store, which `MainWindow` takes by reference and probably passes down to the pages. The wallets tests in the same change already construct `WalletsPage(*store, figures)` this way, so the shell most likely does the same for each registered page. The ledger tests have to follow both signatures or they won't build.

The flags must match what each lambda actually writes. The drilldown seed only assigns `d.transactions`, so `Transactions` is enough. `seedForPictures` writes accounts, fx rates, transactions and contacts, so it needs all four flags. If I forget one, say `FxRates`, the EUR transactions could be converted with a stale rate and the screenshots would show wrong amounts without any test failing. That is why I read each lambda body and flag every field it assigns, rather than passing a broad "everything" mask. A catch-all mask would hide exactly the mistakes the flags are there to catch.

Order and lifetime matter too. I construct `figures` right after the store and before any seeding edit. That way it is listening when the data arrives, and it is not relying on some initial full computation that may or may not exist. In the screenshot test it is created before `seedForPictures` is called for the same reason. Declaration order also gives the right destruction order: the window lives in an inner scope and goes first, then `figures`, then the store. So nothing outlives what it points at. Another option is to let `MainWindow` own its figures internally. I'm not doing that, because pages tested on their own, like `WalletsPage`, need the same object without a window, and one shared instance is the point of the change.

The reformatted `seedForPictures` lambda only changes indentation and line wrapping, because the mask now comes first in the call. The payees, amounts, dates and per-index tweaks stay the same, so the pictures should come out the same. Other test files (wallets, settings) need the same treatment, and the production code that creates `MainWindow` probably does as well. I should check that those call sites pass accurate masks too.

For verification, the drilldown test should still land on the filtered Income ledger for March 2026 while a shared figures object is in place. The screenshot test should still skip when `KV_LEDGER_SCREENSHOT_DIR` is unset, and when the variable is set it should render totals that include the EUR conversion. That rendering is where a missing flag would show up.